Parsing an RTP header extension block is slow when the block holds many elements and repeats ids. Each element looks up its id with a linear walk over every entry seen so far, so a long block that repeats ids many times costs far more than it should. Parsing should stay fast for such blocks and keep the same behaviour: the last element with a given id wins.

Today ParseBuffer calls FindOrCreateExtensionInfo for every element. That function walks extension_entries_ through FindExtensionInfo and appends a new entry only when the id is missing. Ids run from 1 to 255, so the list can reach 255 entries, and each element can walk up to that many. A block that repeats ids thousands of times pays that walk every time. I want a lookup that is bounded by a small constant. For a few entries a linear scan is still cheapest, so I keep the scan while the list is shorter than a threshold of 16. Past that I build a 256-slot byte table that maps each id to its entry number plus one, using 0 for empty. Entries never go past 255, so the value fits a byte. The index lives only for one parse, so it never goes stale against later changes to extension_entries_. The call that swaps is ParseBuffer's, so I declare a nested class in the header and drop FindOrCreateExtensionInfo. Other callers of that function probably need a check first.

The test has to push the entry count past the switch point and then repeat ids that sit on both sides of the threshold. I use 40 distinct ids, then repeats of 5, 33, 40 and 7. The block uses the two-byte profile, since ids past 14 need it. Each id is then resolved on its own as a MID extension. The check is that a repeated id yields its later value and every other id yields its first.